When a declined sign-in comes back from the browser as a "tessivo:" link, its error message in the settings window ends up hidden behind the main window, which the same launch brings forward. The message should appear in front, on the account tab, whether the settings window was behind the main window or closed.

Today handleLaunch emits urlOpened for each "tessivo" argument first, and only then runs the window handling: applicationShouldHandleReopen, plus raise(window) when the main window is visible and not minimized. The link handler can bring the settings window forward with the error, but the main window is raised afterwards and covers it. Having the auth code re-raise settings after a delay would only race with the main window. Simply reordering solves it. Handling the reopen and raise first, then emitting the URLs, means whatever a link brings forward comes last and sits on top. Bringing the app forward when it is launched again still happens, just earlier.

A test should drive handleLaunch with an access_denied callback while the main window is active. It should run once with settings behind the main window and once with it closed. It should check that sign-in has stopped and the tab is account. It should check that the error label shows the declined message and is visible. It should check that settings becomes the active window and stacks above the main window.